Building a hash query from keyword arguments costs more than it should. Every keyword, even one with just one or two values, pays for hashing and a hash-set insertion to drop duplicate values. Typical lookups pass few values, so this overhead shows up on a hot path. Duplicates should still be dropped, using the same equality the tables use.

For each keyword, kwargs_to_hash_query keeps an unordered_set of PyValue (hashed with PyValueHash) alongside the values vector. The add lambda inserts every value into the set and appends it only when the insertion succeeds. For the common case of a handful of values, that means a hash computation and a node allocation per value just to detect duplicates. I plan to scan the vector linearly with std::find while it is small, using PyValue's equality, and build the set only once the vector reaches a threshold of 16. At that point I insert everything collected so far, so the set-based path continues with complete state. I am not making the set optional or reserving space in it, because that still pays for hashing.

Order must stay first-occurrence, as it is now. A test should pin down duplicates below the threshold, at exactly 16 distinct values, and above it. The case where a duplicate of an early value arrives after the switch to the set is the important one. It is probably worth checking whether PyValue's operator== and PyValueHash agree, since the two paths must treat the same values as equal.